Every benchmark program repeats its own startup: choosing the offscreen platform, creating the application, initialising Google Benchmark, rejecting unknown arguments, running, and shutting down. The copies have already drifted. The wrap/layout benchmark sets the offscreen platform by hand, does not filter the offscreen plugin's "This plugin does not support" notes, and skips the shared application setup. I want all benchmark programs to start the same way, with one definition of that startup. That includes the file-open benchmark, which writes its test files and registers benchmarks at run time. Behaviour, exit codes and benchmark names should otherwise stay as they are.

Today each benchmark's `main` runs the same sequence. It calls `useOffscreenPlatformByDefault` (defined next to `BenchProgram`), constructs a `QApplication`, calls `setUpApplication`, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks, calls `Shutdown` and returns 0. The wrap/layout benchmark has its own cut-down copy. It only sets `QT_QPA_PLATFORM` when it is empty, installs no message handler and never calls `setUpApplication`. The file-open benchmark adds a step of its own between argument parsing and running. It fills a `QTemporaryDir` with .txt and .rtf files of four sizes, registers one `BM_OpenTxt/`/`BM_OpenRtf/` benchmark per file, and returns 1 if a file cannot be written.

The drift comes from copying, so I'll move the whole sequence into one shared header and function. The offscreen default and the message filter move with it, out of `BenchProgram`. The fixed benchmarks then just return `runBenchmarks(argc, argv)`. The file-open benchmark needs a hook. I'll give the helper an optional callback that returns `bool`. It runs after the application exists and the arguments are accepted, which keeps today's order. A `false` return becomes exit code 1, as now. A callback fits better than splitting the helper into separate begin and end calls, because each program still has only one line of startup and cannot get the order wrong.

Lifetime matters for the file-open case. The registered lambdas capture the file paths, and those files must exist while the benchmarks run. So `files` stays a local in `main`, declared before the call and captured by reference, and it outlives both registration and the run. Inside the callback, the early `return 1` becomes `return false`. Apart from that, the nested loops gain one level of indentation, and one long line is rewrapped.

Moving the wrap benchmark onto the shared path probably means it now gets `setUpApplication` and the message filter as well. I'll check that this setup does not skew its layout figures. `BenchProgram`'s header loses the old declaration, so any other caller of `useOffscreenPlatformByDefault` needs a look. To verify, I'd check four things. An unknown argument still exits 1. A failed file write still exits 1. The benchmark names and list are unchanged. The offscreen notes no longer appear in any program's output, while `QT_QPA_PLATFORM` set by the caller is still respected.